A file whose contents happen to have the CRC-32 ffffffff is treated as a file that could not be read. That value doubles as the "could not open" marker. Creating an SFV that includes such a file should succeed without counting a failure, should write "ff.bin ffffffff" as a normal entry, and verifying that SFV afterwards should show the file as intact. Today a legitimate file with this checksum is misreported.

The checksum code apparently uses 0xffffffff both as a real CRC-32 result and as the sentinel for "file could not be opened". So a file whose data really hashes to ffffffff, such as four 0xFF bytes, probably gets counted as a failure when creating an SFV. It is probably also flagged as unreadable or bad during verification. The fix is to carry the open or read failure separately from the checksum value, for example as a success flag or an optional result, rather than picking a different sentinel. Any 32-bit sentinel can collide with real data, so moving the magic number only moves the bug. Every caller that currently compares against 0xffffffff, in both the create path (CKavrinCreate) and the verify path, needs a look so that all of them switch to the explicit failure signal.

The test should cover the whole round trip, and it needs a second file next to the ff one. It checks that creation shows the plain success message "The SFV file was created successfully." and returns IDOK. It checks that the written SFV contains the line "ff.bin ffffffff" framed by CRLFs. After loading and verifying, it checks that both rows show ImageOk, that ff.bin's checksum column reads ffffffff, and that the total label says 2 of 2 files.